Screen readers cannot follow the tracer pane. Assistive tools address text by character offset, counting the way Qt strings do: a character above 16 bits counts as two, and each line end counts as one. The tracer's store only knows lines and bytes. Today, answering "what is at offset N" or "where does line L start" would mean building the whole text, and a recording can run to millions of lines. The store needs to answer these questions cheaply, stay correct through appends and edits, and handle non-ASCII text such as "ä" and emoji. Then the widget can expose caret, selection and new output to accessibility clients.

The store keeps lines in blocks of about kBlockBytes (64 KiB). Each block holds its bytes and the end offset of each line. The store tracks firstLine_ per block, a total lineCount_, bytes_ and longestLine_. Append splits incoming text. The first piece goes to extendLastLine, and each later piece goes to addLine, which may open a new block. Edits go through replaceLines, which rebuilds the affected blocks and calls renumberFrom to recompute firstLine_ and the totals. No part of this knows about characters. Bytes and UTF-16 units differ whenever a line has multibyte UTF-8, so an accessibility offset cannot come from the byte bookkeeping.

My plan is to mirror the line bookkeeping with character counts. Each Block gets a chars field holding the UTF-16 units of its lines, with line ends not counted. A parallel firstChar_ vector holds the characters before each block, and a store-wide chars_. Because line ends are left out, a line's offset is simply the characters of the lines before it plus the line index, since every earlier line contributes one line end. Storing line ends inside the counts would make renumbering and the sums messier.

I also need utf16Length. It counts every byte that is not a continuation byte, and adds one more for lead bytes of 0xF0 or above, because those characters become surrogate pairs. It does not validate the UTF-8, and I'm fine with that here. I'll make it public, because the widget probably wants it to bound how much appended text it announces.

To keep these counts right, addLine returns the characters it added. Append then pushes firstChar_ alongside firstLine_ when a new block opens, recording chars_ before the new line is counted. After that it advances chars_. extendLastLine updates both the block count and chars_. clear resets firstChar_ and chars_. renumberFrom resizes firstChar_ and runs the prefix sums next to firstLine_. That loop already walks blocks from the edited one onward, so edits stay proportional to the blocks after the edit, not to the text size.

For charOffset(line), I clamp the line, find its block, and take the byte start inside the block. If the block is pure ASCII, meaning chars equals bytes.size(), that byte start is already the character count. Otherwise I decode only the prefix of that one block, which is bounded by the block size. lineAtCharOffset binary-searches the block starts (firstChar_ plus firstLine_) and then walks the lines in that block. A line owns the position of its own line end, so offset <= end maps to that line. Anything past the last line lands on the block's last line. Because the search narrows to the final block, an offset past the end returns the last line of the store, which is what the header promises.

The tests should pin down a few things. First, a small mixed case: "ä", a four-byte emoji plus "x", and an empty trailing line. It should check textChars(), each line's start, that offset 1 still belongs to line 0 (its line end), and that a far offset gives the last line. Second, the randomized edit test should insert "ä" into some lines. It then checks that charOffset and lineAtCharOffset agree with a model built from a plain list of lines across every line, at both each line's start and its line end.